On the options page, the rodless actuator seal is written at a fixed position in the code. For a bore of three digits or more, that position lands on the tail's first character instead of the seal placeholder, so the code comes out wrong. The seal read back on entry is wrong for the same reason. For KC rotary codes, the version items come only from the sum of the masks, so the page can offer and preselect a version that none of the admitted records behind the code has. The seal should always go to the tail placeholder. KC version items should be only the versions the buyer can actually order.

Today the linear entry writes the polyurethane seal at position 12 for LX and reads the seal it preselects from the character at 12. That only holds when the size has two digits. With a bore of 100, position 12 falls on the tail's first character, and with a four-digit size it falls before the tail. The robust anchor is the end of the code. The placeholder is the tail's second character, either the last character or the one before the extra pass's "K", and it can be found by checking that the character before it is a tail start. If the code does not end with a tail, I write nothing rather than guess. Tests should cover a bore of 100, a four-digit size, the trailing K, LX, a code without a tail, and the seal read back on entry.

For KC, ContestoOpzioni carries one summed MaschereKC, and VersioneSceltaKC switches on the sum with special cases for 2, 8, 32 and 34, then indexes the table by sum and angle. A sum loses information. Masks 2 and 8 add to 10, so the table for 10 can include versions no single record offers. I want the per-record masks instead, as a vector, probably filled by MaschereVersioniKC. The sum still picks the table, and each table version is kept only if some record's mask maps to it through VersioneDiMascheraKC.

The page then stores, per item, the version it writes (VersioniKC), so the choice no longer needs the angle or the sum's special cases. The selected item gives the version. If nothing is selected and there is exactly one version, that one is written. Otherwise nothing is written and the placeholder stays. NotaCodiceAperto then flags the code as having no code. Callers that set MaschereKC need updating to pass a vector, and the test helper Rotante takes a vector of masks. The KC test cases should be rewritten in terms of masks per record.